The air-cooler walk and the partial-load form reach into global program state and look up the main window's toolbar height through free helpers. That hidden dependency makes them hard to test or drive without the whole shell running. These forms should take their dependencies from the caller, the way the other entry forms are moving. Existing callers must keep working unchanged.

Today FrmCoolers is built with only a parent widget. In showEvent it calls EntryCenter(this), and in backClicked it calls EnterPartialLoad(this). EntryCenter in turn asks ToolbarPanelHeightTwips() from the form-support helpers, which is a reach into the main window. EntryCenter now takes a Services and reads the toolbar height from sv.shell().toolbarHeightTwips(), so every form that centres itself needs a Services at hand. FrmPart and FrmIntro are getting the same treatment. I will give FrmCoolers a Services in its constructor and keep a copy in m_sv, the same as FrmPart does. It is a copy rather than a reference, so the dialog does not depend on how long the caller's object lives. I pass it to EntryCenter, and I pass it on to EnterPartialLoad so the partial-load form sees the same shell and state that the walk saw.

ShowCoolersWalk gets a trailing Services parameter that defaults to Services(TheState()). With that default, current callers still compile and behave as before, and tests can pass their own. The header needs projectstate.h for TheState in that default. The order of the constructor arguments puts sv before parent, so parent can keep its nullptr default. Any direct constructions of FrmCoolers elsewhere probably need a look. A test should check two things. First, that showing the walk centres the form using the shell's toolbar height from the Services that was passed in. Second, that Back hands that same Services to the partial-load form.